Clips at fractional frame rates get their facts wrong. A 29.97 clip of 10.01 s loads as "29 FPS" with 290 frames, though it holds 300. A 23.976 clip undercounts the same way. A clip slower than one frame per second counts as though it ran at one. The frame count, frame step and probe text should come from the stream's real rate, and the rate should be shown to two decimals.

Rotated, anamorphic and HDR clips also report their stored size. They should report the picture as it is shown, and name HDR beside the size.

Right now DeriveClipFacts already works out exactFrameRate from the rate fraction, but it computes frameCount from the whole-number frameRate times the duration in seconds, rounded half to even. A 30000/1001 clip of 10,010,000 µs becomes 29 × 10.01, which rounds to 290. frameStep is duration divided by that count, so it comes out too long (34,517 µs instead of about 33,366). For a rate of 1/2, frameRate is clamped to 1, so 5 s counts five frames when the clip really holds 2.5, which rounds to 2. ProbeLines prints std::to_string(frameRate), so the text says "29 FPS". Every cause traces back to using the truncated rate where the exact one belongs.

The fix is to count frames from exactFrameRate, which already falls back to frameRate when the fraction is missing or not positive. That keeps the no-video case (-1/-1) at one frame per second. I keep frameRate as the whole number, since other callers probably rely on it. The existing guard that returns nullopt for a count at or below zero still protects the division. I considered rounding the rate instead of truncating it, but that only moves the error: 29.97 would become 30 and still miscount long clips.

For display I want up to two decimals. FormatRatio already formats the aspect that way and drops the leading zero (".56"). A rate of 0.5 would then read ".5 FPS", so I wrap it in a FormatFrameRate that puts the zero back. I expect the cases to come out as 29.97, 23.98, 59.94, 25, 12.5, 0.5 and 1, assuming FormatRatio trims trailing zeros; the tests should confirm that.

For shown size, the decoder's TVideoStreamInfo gains ShownWidth and ShownHeight (square pixels, turned), plus Rotation, Mirrored, Range and Interlaced. I add an overload of DeriveClipFacts that takes the file and stream info and feeds the shown dimensions into the existing derivation. It keeps the stored size, the rotation (clamped at zero, since the default is -1), the mirroring, the interlacing and the dynamic range beside it. With no video stream every numeric field is -1, so the size stays "-1 x -1" as before. A SizeFact helper appends ", HDR (PQ)" or ", HDR (HLG)" to the size. ProbeLines gains a sixth "Dynamic Range" line only for HDR, so SDR output keeps its five lines.

Other parts have to follow. The load screen's "Total about" label for the sample clip moves from 7 to 6, which is probably the count changing somewhere in the load path. That path should call the new overload so the labels and size fields show the shown picture. Its exact wiring still needs a look.

The tests should pin down:
- the corrected load values for the NTSC, 23.976 and half-frame-per-second cases, including their steps;
- an NTSC probe reading "Total frames: 300" and "Frame Rate: 29.97 FPS";
- the rate formatting table;
- a rotated, mirrored HLG stream giving a shown size of 720 x 1280 with the stored 1280 x 720 kept, rotation 90, a count of 50, the six probe lines, the PQ and SDR variants, and the empty-stream fallback.